Several test sources each hand-roll their own little-endian and big-endian byte writers for building synthetic files (TGA, GIF, PNG headers, WAV/RIFF, cursor files, fuzz seeds). The helpers go by different names (PutU16, Le16, Put16, U16, PutU32BE, Be32, U32BE, and so on), mix append-in-place and return-a-string styles, and can drift apart. I want every test that assembles binary fixtures to pull these writers from one shared test-support place. Each test should keep producing byte-for-byte the same fixture data it produces now, with less duplicated code to read and maintain.

In the image-library test, BuildTga, BuildGif and PngHeaderOnly build their inputs byte by byte using two file-local helpers. PutU16 appends the low byte and then the next byte of an int to a string. PutU32BE appends the four bytes of a uint32_t, most significant first. Other test files carry near-identical copies: the sound test defines string-returning U16, U32 and U32BE, the music test U16 and U32, the cursor test has Put16 and Put32, and the fuzz seed generator has Le16, Le32 and Be32. Nothing is broken. The cost is duplication and naming drift, and some day someone will fix an edge in one copy and miss the others.

I'll use the string-returning form, U16, U32 and U32BE, in a shared xetest namespace. The sound and music tests already use those names and that shape, so those files only need a using-declaration. Returning a string also composes naturally with `s += ...`. The other option the code suggests is appending in place through a reference. That would force the sound and music tests to rewrite every call site, and it reads worse at expression level. Here I pull in U16 and U32BE with using-declarations inside the anonymous namespace, so call sites stay short.

The main edge case is arguments that are signed int today. PutU16 takes an int, so width, height and the GIF frame offsets pass straight through. The shared U16 takes uint32_t, so I add explicit uint32_t casts at those sites. The byte output is unchanged because only the low 16 bits are written either way. The PNG CRC call already produces a uint32_t via its cast, and the 13 literal converts cleanly. One thing to watch: the old U16 in the sound tests masks both bytes with 0xFF before the char conversion. The shared version must still emit exactly two bytes, low first. U32BE must emit four bytes, high first, or every PNG header here and every fixture built with it elsewhere would shift.

Everything else follows the same pattern. Each file gets an include of the support header. The image, sound, music and fuzz tests reach it through ../support/, and the cursor test through support/. Each file also gets the using-declarations and loses its local helpers. The fuzz seed generator matters most. Its comment says regenerating seeds should change nothing unintended, so its Tga, Gif, Riff and Chunk must produce identical bytes. The shared header also has to be reachable from the seed tool's build, and that setup still needs a look.

No new behaviour means no new assertions. The existing TGA, GIF, PNG, cursor and audio tests are the check, since any endianness or width slip breaks decoding immediately. Re-running the seed generator and confirming the seeds are bit-identical would pin down the fuzz side.